A verify run, like a join or a batch run, works out the piece set and its folder on its own. VerifyPieces rebuilds the set name from the options, opens its own place for the folder and makes its own namer. The result is one more copy of the same piece folder per run, and steps of one run can each decide where the pieces are on their own. The goal is for verify to use the same resolved piece names, folder and stem as the rest of the run, so that every step reads the same pieces. Verify's behaviour and messages should stay the same.

Today VerifyPieces calls PiecesOfRun(options), builds a path::Place from set.folder, and constructs a PieceNamer from that place and set.stem. It then uses the stem for the shown name passed to CheckPieces, and uses pieceFolder.ShownOf for the VerifyMatched line. The batch code does the same kind of thing in BatchRun. Now BatchRun is moving to a shared RunFiles, with Set(), Names() and Destination(), so verify should take a RunFiles& as well and read files.Names() by reference. The stem then comes from names.Stem() and the folder from names.Place(). Both come from one object, so they cannot drift apart. I keep the options parameter because CheckPieces and the rest of the function may still need run settings. Probably checksumRequired comes from it as well; I still need to check that.

Alongside this, SetComplete's not-found reasons switch from platform::NotFound() to path::NotFound(). This fits the wider move of platform calls behind path-level helpers, which the join code shows with Place::IdentityOf and Place::FreeSpace. I should check that path::NotFound exists and returns the same failure, so the messages for PieceMissing and ChecksumUnreadable do not change.

Every caller of VerifyPieces must now pass the run's RunFiles. That is probably the dispatch that chooses the verify action. It has to build the RunFiles before calling, with the same lifetime it already gives the batch and join paths. The namer is held by reference, so the RunFiles must outlive the call. A test should run verify on a complete set with and without a checksum file, on a missing middle piece, and on a set whose folder differs from the working folder. It should check that the shown names and the VerifyMatched output match what they were before.